The shared, multi-threaded material-removal walk scales poorly. Every thread walks the whole record list even though most records never reach its rows. On hatched pictures the cutting sits in a few rows at a time, so one thread ends up doing most of the work. The shared walk should get faster while producing exactly the same grid as one walk.

Today SimulatePathRecordsShared gives each thread one band of rows. Each band's cutter is limited with LimitRows, and every thread still walks every record, discarding whatever falls outside its rows. Two costs follow. The record walk is repeated once per thread in full. And with a row-by-row hatch, the band holding the current rows does the real stamping while the others mostly idle. I want to cut the rows into more, smaller bands, a few for each thread and taken in turn, so the load evens out. I also want each band to skip records that cannot touch it. The walk already falls into blocks of kCancelEvery records, so I can measure the y span of each block once and let a band walk only the blocks where the cutter's new MayCut says it can cut.

Skipping blocks means a band must resume correctly. It needs the last walk point before a block it does walk, which is probably found by scanning back through earlier records. The span of a block also has to include that point, because a long feed from the block before can cross a band. A y without a number must count as reaching everywhere, and an empty span (low above high) must never cut. I'll split the loop body into small helpers so both walks share it. A test should use a bottom-to-top hatch followed by blocks alternating bottom and top, joined by long feeds. It should compare the grid from 2, 5 and 8 threads against one walk.